The report reader ignores the condition lines a run now writes about its own measurement. One kind follows a wake's phase line and names a condition that failed around that wake, such as a stalled reader. The other comes at the end of the run and gives each condition's figure, verdict and limit. As it stands, a wake latency taken while telemetry stalled counts toward the statistics like any clean one, so it skews them without any warning. Such wakes should be marked in the summary, the CSV and the JSON. The JSON should also list the run's conditions. Marked wakes should stay out of the statistics unless the user asks to include them.

RunBuilder dispatches scanned lines through a table of line kinds to member handlers. WakeLatency, WakeLatencyDiscarded and WakePhases are there, but nothing reads WAKE_CONDITION or RUN_CONDITION yet. wakePhasesLine attaches the phases to the timed cycle and then clears timedCycle_. By the time a per-wake condition line arrives, nothing remembers which cycle it belongs to. After finish() runs settleOutcomes and inferSettings, every cycle with a wake figure goes into the statistics.

I'll keep a phasedCycle_ index, set inside wakePhasesLine just before timedCycle_ resets. A new wakeCondition handler appends the condition's name to that cycle's failedConditions, comma-separated. A new runCondition handler pushes name, figures, verdict and limit onto run_.conditions. I considered judging at parse time, but a run condition only appears at the end of the run and applies to every wake before it. So the judgement belongs in a settleConditions step in finish(), after settleOutcomes. It gathers the names of conditions whose verdict equals kFailed and appends them to each cycle that has a wake latency or phases. It sets underFailedCondition when anything was failed, and sets keptOut to match by default. Keeping keptOut apart from underFailedCondition lets an include-failed-conditions option clear keptOut and still leave the mark visible. Cycles without any wake figure are skipped, so a run-level failure doesn't tag cycles that measured nothing.

There are edge cases. A wake condition line with no preceding phase line has phasedCycle_ still negative, so it is dropped and not misattributed. A cycle can carry both a per-wake failure and run-level ones, hence the comma joining. kUnmeasured is not kFailed, so it does not mark wakes, even though its comment says such a condition never held. That interaction probably needs a look later.

Elsewhere, the JSON writer needs a conditions array per run, with name, figure, limit and verdict, plus failed_conditions and in_statistics per cycle. The CSV needs a column naming the failed conditions. The summary text needs to mention the marked ones. The duration statistics must skip cycles with keptOut set. The CLI option also has to exist, and I still need to confirm where that is wired.

The test takes the captured three-cycle log, inserts an empty phase line and a reader-stall wake condition after the second wake's latency, and adds two run conditions before the bypass-restored line. The first is monitor poll, held. The second is telemetry, with a verdict that varies per case. With telemetry held, only cycle two is marked and two latencies are counted. When all cycles are set back in, the mark stays and three are counted. With telemetry failed, all three are marked and none is counted, so wake_latency_ms may be absent altogether. In every case the JSON has exactly two conditions, and the CSV and summary both mention the reader stall.